Notices the game raises come out as one block of text. The message's own line breaks are lost to the eye, and a file path that the message gives a line of its own runs straight into the prose around it. That makes it hard to see where one thought ends and where the file to look at is. Each of the message's lines should read as its own paragraph, with more space above it than between wrapped lines. A path standing on its own line should be indented and coloured apart on every line it takes, at both window sizes.

The text test here checks that every path in a notice is kept whole at its spaces and breaks after a separator, or inside a folder or name only when that alone is wider than a line. Its list of notice shapes is written out inline: options and profile paths under a home folder with a space and an apostrophe, an oversized folder name, a Windows path, and messages that name a path on its own line or mid-sentence. The new layout test for the notice window has to run over exactly the same shapes. It needs both the path strings and the texts, so it can find which paragraph each laid-out line belongs to and check that path paragraphs come out as PATH lines. Copying the table into a second test would let the two drift apart.

So I am moving the cases into a shared test-support header, quill_notices::GameNoticeTexts(), which returns NoticeCase values with the same text and paths fields. This test then loops over that list instead of its local Case array. The span-finding body stays the same, since it only reads c.paths and c.text. The cases have to keep the paths in the order they appear in the text, because the loop searches each one starting from the end of the last span.

On the product side, NoticeLayout returns the titled, positioned, coloured lines, and IsPathLine decides when a whole line is one path. IsPathLine requires a path root at the start, and every space in the line must sit inside a path. The layout test then pins down several things at 800×600 and 640×480: the title comes first, the paragraph gap is larger than the leading inside a paragraph, and path lines are indented past the prose and take their own colour, wrapped continuation lines included. The display test checks on screen that path lines look bluish and prose lines do not.